The layout probe test program fakes the system's program-data and common log roots, and the directory-writability check, by wrapping linker symbols with --wrap. The wrapper names are hand-written g++ mangled names, including the std::__cxx11 string ABI. So the probe is tied to one compiler and one standard-library ABI, and a renamed or re-signatured function silently stops being faked. The probe should get the same seams (roots from the environment variables, one directory reported as unwritable) through the configuration's own file-system object, without any linker tricks.

Today the probe defines extern "C" functions named __wrap__Z26qx_get_program_data_path_aPcm, __wrap__Z24qx_get_common_log_path_aPcm and a wrapper for qx_dir_writable. The last also calls the __real_ version. rootFromEnvironment copies the environment value, or a path under /proc that cannot exist, into a caller's char buffer. It returns QX_RESULT_ERROR when the value is "ERROR" or too long for the buffer. This only works if the build passes matching --wrap options and the mangling matches exactly. The std::string-taking qx_dir_writable symbol in particular encodes the libstdc++ dual ABI. It is a fragile seam that lives outside the code.

The configuration object is gaining an injectable window on the file system. QXTraskoBaseConfigs now holds m_files, which defaults to QXTraskoFiles::defaultFiles(), and has useFiles(). initDataDpath and initLogDpath take a QXTraskoFiles&. The program-data root comes from files.programDataRoot(base) and writability from files.isWritableDirectory(parent), instead of the C buffer call and qx_dir_writable. The production implementation is QXTraskoPosixFiles, whose members are virtual. So the natural seam for the probe is a small subclass of QXTraskoPosixFiles that overrides programDataRoot, commonLogRoot and isWritableDirectory. I could implement the abstract QXTraskoFiles from scratch instead, but that would mean stubbing every file operation. Deriving from the POSIX one keeps real behaviour for everything else and lets the unwritable override fall back to the base isWritableDirectory. That replaces the __real_ call.

rootFromEnvironment becomes simpler. It fills a std::string and returns false only for "ERROR". The buffer-size failure disappears because there is no fixed buffer any more, and the string API has no such limit to reproduce. Unset still yields "/proc/qx-test-no-such-root/", so the "cannot exist" behaviour stays. The unwritable comparison keeps using withSlash on both sides, so a trailing slash on either the probed directory or the variable still matches.

In main I create the subclass as a local before getting the singleton from getKvBaseConfigs(), and call useFiles(files) before init. The configuration holds only a pointer, so the object must outlive every use. A local in main covers the probe's whole run. I should still check whether anything touches the singleton's files after main's locals die, such as at-exit logging.

Beyond this file, the build for this probe should drop its --wrap link options, since the __wrap_ symbols no longer exist. Leaving them is probably harmless, but it is misleading. The header comment at the top has to describe the new seam instead of --wrap. I also need to check that initLogDpath routes the common log root through files.commonLogRoot; its signature now takes files, but I have to confirm the body uses it. Otherwise the QX_TEST_COMMON_LOG_ROOT override would do nothing.

The existing tests driving this probe should keep passing unchanged. They should pin down several cases. "ERROR" in QX_TEST_PROGRAM_DATA_ROOT gives the program-data error path. An unset root falls through to the next candidate layout. QX_TEST_UNWRITABLE, with or without a trailing slash, makes the portable base-module directory be skipped. Use_common with an overridden common log root lands the log directory there. Tests should also confirm the probe builds and runs without any wrap flags.